Profile designations and material numbers get mangled in the tab-separated report and when it is opened in the spreadsheet. The report writer's tab-separated form swaps the decimal separator in every row value. On import, any cell that reads as a number becomes a number. So a material number such as "1.7131" can come out with a comma, or turn into a numeric cell. Identifiers must reach the tab-separated file and the workbook exactly as typed. Calculated results must keep today's separator handling and numeric conversion.

Today Row4 and Row5 pass every value through TabValue in the tab-separated form. TabValue takes the tabSeparator setting and replaces '.' with ',' or the other way round. The writer has no notion of a value that is not a number. Downstream, TabSeparatedSheet runs each field through SpreadsheetCell, which probably makes anything that parses as a number into a numeric cell. Designations and Werkstoffnummer values are identifiers, so both steps are wrong for them, and the second step can damage them even if the first is skipped.

I'll give Row4 and Row5 a RowValues argument, Results or Texts, defaulting to Results so existing callers keep their behaviour. TabValue returns the value unchanged for Texts. That fixes the file. The workbook import reads only the text, though, so the writer also has to record which lines are texts. When a Texts row is written, I note its 0-based line index, which is the count of '\n' already in output_. I expose these indices through TextLines() and clear them in Begin. I chose a side list over a marker inside the text because the file must stay plain tab-separated data. A per-cell flag would be more than the two callers need, since in both cases the whole row is identifiers. TabSeparatedSheet takes the list, defaulting to empty, and keeps those lines as texts. It also treats lines with no tab as texts.

Callers to update: the Profil row in Dimensions, the Werkstoffnummer row in MaterialSection, and both places that build a sheet from program.report. Tests should check three things. A Texts row keeps "1.7131" unchanged under both separator settings. Its line index appears in TextLines. The imported cell comes out as text while normal result rows still convert to numbers.